The catalogue records each disk image with no deleted entries at all. The deleted_entries count is always zero, and no rows describe files that were erased but could still be recovered, even though list --deleted finds them. Archive images such as ImageDisk files are also recorded badly. Their format has no proper name, and the sectors the archive itself marks as bad or missing are ignored unless a map file sits beside the image. The catalogue should match what list --deleted reports, name archive formats, and count not-good sectors from the archive's own record.

Today AddDeletedEntries is an empty stub. Its comment says it is where deleted rows will go once the scan is part of the catalogue, so every image gets zero DeletedEntries and no rows marked Deleted. FormatName knows only raw, track image and header image, and anything else becomes "unknown". ReadDamage returns early when no map file sits beside the image, so an archive's own sector states never reach SectorsNotGood.

For deleted entries, I want the rows to agree with list --deleted, so I should reuse the same machinery rather than build a second walker. FindDeletedEntries gives the tree, and DeletedFileObjects gives the paths and digests of what recovery would write. The digests then match the recovery output, not whatever stale bytes sit in the data area. Both of these take a byte buffer, so I read the image into memory. I bound the read by the furthest byte a cluster could address: DataOffset, clamped at zero, plus LastChainCluster times ClusterBytes. I take the smaller of that and the handle size, clamp it at zero, and shrink the buffer to what ReadAt actually returns. That keeps a truncated image from causing an out-of-range read. I loop while the index is within both the entry list and the object list, in case the two differ in length.

Each row copies the shape of a live row. The long name comes from the entry's LongName, or the node name when that is empty, converted from GBK. Size is zero for folders and otherwise the node size read as unsigned 32-bit, so a large value does not go negative. I add the three timestamps, and set the digests only when exactly three came back (MD5, SHA-1, SHA-256 in AllDigestKinds order). Deleted is set, Recoverability comes from RecoverabilityName of the entry state, and DeletedEntries goes up for each row. The rows are appended after the live ones, which probably keeps the id order tests rely on. This needs new includes for DeletedEntries, DfxmlTree and FatChain.

For archives, FormatName takes the archive facts and returns ArchiveFormatName for LoadedArchiveImage, so an ImageDisk file shows its real name. The caller now passes image.ArchiveFacts. I considered merging the archive's states with a map file. I decided a map beside the image takes precedence, since it records a later, deliberate recovery pass. The archive's ArchiveStates apply only when there is no map file. With neither, the function still returns with nothing recorded. A map that fails to parse still returns early with MapError set, as before.

It is worth checking that RawSize for an archive image comes from HandleSize of the decoded raw dump, not the archive file. Otherwise the map sector count and the whole-image digest would be wrong. The new test expects the SHA-256 of the raw dump the archive stands for, which suggests the handle already exposes the decoded bytes.

Tests should pin down several things. The existing catalog test should split its live rows by deleted = 0, then compare the deleted rows against list --deleted --json by path, short name, size and state-to-recoverability, and check that deleted_entries equals their count. A separate test should catalogue a hand-made IMD. It should check that the format is "ImageDisk", that there is no error, that sectors_not_good equals the bad plus missing sectors, and that the SHA-256 matches the raw image.